Some inputs still make the program hang or quietly compute nonsense. A landmark file that is a pipe or a folder, landmark pairs that repeat a source point, fewer than four pairs, source points lying in one plane or on one line, or points spread extremely little can stall the thin-plate-spline solve or give a warped result. The isolated-connected segmentation can also search forever when its seeds join at a very large value. Each of these should be refused with a clear message before anything runs, and the session should carry on. A session file saved with Windows line ends should run exactly like the same file with plain line ends.

This test file drives the whole program through a table of bad inputs. Each case has a name, a setup that writes files into a temporary folder, the answers typed into the session, the message expected on the error stream, the title the session returns to, and a text that must not appear because the operation should never have started. For landmark files the table covers little beyond coordinates out of range, which another test checks. So nothing yet pins down the inputs that stall the toolkit or that it solves into garbage.

The causes sit in the toolkit's thin-plate-spline solve. Its affine part needs at least four source points that do not lie in one plane. With fewer points, or coplanar or collinear ones, the system is singular. Two pairs that share a source point make the kernel matrix singular too. The comment now going into the registration code describes two more cases. For source points spread less than about 1e-250 the SVD may never end. Below 1e-8 it treats the small singular values as zero, so affine maps still come out right but bent ones miss their targets. A pipe given as the landmark file would block the read, and a folder is not a file at all. On the segmentation side, the isolated-connected search cannot tell neighbouring floats apart at very large join values, so it can loop forever.

Most of the new landmark cases share a file name, the registration entry and the absent marker "Autogen filename: ". I add a small helper, LandmarkCase, that writes the text to pairs.txt and builds the case, so each row carries only its content and expected message. The pipe and folder cases need their own setup, mkfifo and mkdir, so I spell them out in full. The isolated-connected case writes the brain volume with one voxel set to 1e20 at (12, 12, 4) and places the second seed on it. It expects the "seeds join at the value 1e+20" message, and "Isolated Value Found =" must never be printed.

The messages have to be exact. Four identical pairs report pairs 0 and 1 with source point (5, 5, 5). Where only the source repeats and the target differs, the first clash reported is pairs 1 and 4. One pair and three pairs both fall under "lie in one plane", with the pair count in the text. So do a tilted line with fractional coordinates and five points at z = 5. The 1e-300 set reports its spread as 8.50647e-300 against the 1e-250 limit. The bent set spread less than 1e-8 reports that the spline cannot be solved, naming source point 0 at (0, 0, 0).

Other tests depend on the old behaviour. The spline test that reads a one-pair file would now be refused, so it moves to four non-coplanar pairs. A companion test should show that small affine sets and nearly flat sets that the toolkit does solve soundly still run. The isolated-connected limits around 1e16 get their own test with the exact values, beyond the single case here.

Last, I want a test that a session saved with Windows line ends runs exactly like the same session with plain ones. That session should touch every kind of read: file names, menu choices, yes-no answers, single and ranged numbers, seeds, the information display's enter, a written name, and a landmark file that itself has CRLF line ends. Both runs must exit cleanly with identical output and error text, and leave identical files. The plain run must also really have produced the smoothed image, the sweep outputs and the deformation field, so the comparison is not between two empty runs.